Tests that touch shared application state (screen registry, program folder override, open database connections) each tidy up by hand at the end of the test body. When a QVERIFY or QCOMPARE fails partway, that cleanup never runs, and leftover state can leak into later tests. Cleanup should run however a test exits.

In this data-driven test, the body opens the shipped databases in a temporary directory and sets the program folder override. Only after the last comparison does it call ScreenRegistry::clear(), reset the override to an empty string, and disconnect gcnReference and gcnUser. QVERIFY and QCOMPARE return from the function when they fail, so any failure before the end leaves the registry populated, the override pointing at a directory that is about to vanish, and both connections open for the next data row or test.

Other test files are moving to a shared testsupport::StateScope, either held by a unique_ptr from init to cleanup or from initTestCase to cleanupTestCase, or declared as a local in the test function. This test builds its own QTemporaryDir inside the function, so a plain local StateScope declared right after the directory fits best. It restores state on every exit path, and its destructor runs before the directory's, since locals are destroyed in reverse order. Then the manual teardown at the end can go. A useful check is that a deliberately failing row leaves no open connection or override for the row after it.